The benchmark and test helpers can only open a module's panel from the network tree as a TCP client. They can only start gathering with CSV saving switched on. We also want to drive modules that are reached as UDP clients, and to start gathering on a panel that is already open, with or without saving to CSV. Without this, benchmarks cannot cover UDP modules or runs that don't write CSV. Existing callers that open TCP panels and save CSV must keep working unchanged.

Today openNetPanel parses "model@address:port" and hands the string "TCP Client" straight to TreeTesting::connectClientBoard. It then clicks the tree entry "地址:address (model)" and returns the stacked widget's current page. startGatheringPanel calls openNetPanel itself, always fills lineEdit_csv_path, ticks checkBox_save_csv and clicks pushButton_start_gather. Both the connection type and the CSV saving are hard-wired. The opening and the starting are also fused, so a caller that already holds a panel cannot just start it.

I'll give openNetPanel a type parameter that defaults to "TCP Client". The connection type is then the caller's choice ("TCP Client" or "UDP Client"), and current call sites compile and behave as before. I'll split the start logic into a separate helper that takes a panel and a CSV folder. When the folder is empty, it leaves the CSV fields alone and only clicks start. An empty string is a cheap sentinel here; adding a bool would be redundant. startGatheringPanel then becomes a thin composition of the two, with the same defaulted type. So the background benchmark's call with folder.filePath("csv") works as it did. That benchmark is also moving its usage and chart-filling code into shared headers, which probably need these helpers too.

There is an edge case. With an empty folder, the checkbox keeps whatever state the panel had, so "no CSV" really means "not touched". Callers relying on it being off should check the panel's default. A test should open a panel as UDP and confirm the tree entry is found. It should start gathering with an empty folder and confirm no CSV path is set. It should also confirm the default path still produces a TCP panel saving CSV.